Failed file-system calls on drive-letter paths report their cause through a shared "last error" value that callers have to read right afterwards. Any intervening call can overwrite it, and callers fall back to guessing ENOENT when it reads zero. Each failure should carry its own errno so that callers and tests see the real cause.

Today CanEnterDirectory returns bool and leaves the host errno in LastOsError(). The directory list box, the file list box and the tests all read that global straight after the call. The list boxes even substitute ENOENT when it reads zero, which shows the value cannot be trusted. The platform layer is moving to returning a Result that carries the errno and the failing step, and LastOsError() goes away. So this test of a closed directory has to change with it. It keeps the Result from CanEnterDirectory("C:\\Src\\Dir"), checks that it failed, and reads error().code as EACCES. The later check on "C:\\Src" uses .ok(), though a Result, which the tests already test with ! and ASSERT_TRUE, would stand in for a bool in that && chain just as the old return did.

I keep the rest of the check as it is: SetCurrentDir still fails, GetCurrentDir() stays "C:\\", and the check is still skipped for root, since root passes permission bits. I bind the result to a named local rather than calling the function twice, so the code I check comes from the same failed call. The test pins down that the failure itself carries EACCES, not some state left behind by another call.